A blocking connect to a local Unix-socket server can hang for a long time when the server's listen queue is full. Clients such as the control-comms and setup-comms helpers bound each read with a time-out, but not the connect itself. Callers need a way to cap the connect wait, and a full queue should fail with a clear "connect" time-out error.

Today connectUnix loops on ::connect and retries only on EINTR. On a blocking AF_UNIX stream socket whose server backlog is full, connect waits for room with no bound. The UnixIo constructor takes no time-out, so CtrlCommsClientHelper calls setTimeout(kTimeoutMs) only after the connect has already returned, and that leaves the connect unbounded. I want an optional timeoutMs on connectUnix and a matching connectTimeoutMs on the UnixIo constructor. Both default to -1, so existing callers keep their behaviour.

The wait for room is governed by the socket's send time-out. So I set SO_SNDTIMEO from the time left to a monotonic deadline before each attempt, and I retry on EINTR and on EAGAIN. When the deadline passes, the error is ETIMEDOUT. I clamp the value to at least 1 µs, because a zero timeval would mean no limit. I apply the time-out only for blocking sockets; with nonBlocking set, EAGAIN still fails at once. Afterwards I clear SO_SNDTIMEO so that later writes are not affected. A failure still closes the fd before throwing "connect". The header comments have to describe the new parameter. A test should fill a server's backlog and check that a timed connect throws "connect" ETIMEDOUT within roughly the limit.